The run-time display only takes the prompt into account in coarse steps. When the prompter scrolls forward through a story, the timing lines it passes do not join the insert countdown, and the remaining time does not follow the prompt line by line within the story. The grid also follows the AIR story only when the run order's "Run Order Prompt Track" setting is on, and ignores the Prompt page's "Prompt Track Active" setting. The remaining time and the insert countdown should stay accurate as the prompt scrolls, and the grid should follow the on-air story when either tracking setting is on.

Today ProgramTiming::ShowRemainingTime only records the line as last_line_ and recomputes the run time. No path takes a prompt movement and feeds every timing line it covered into InsertPassed. So when the prompt scrolls past several lines in one fill, the timing lines in between never join the insert countdown. TrackedTopRow returns nothing unless options_.prompt_track is set. The Prompt page's "Prompt Track Active" key is never read into ProgramTimingOptions. I'll add track_active, read it from Key::kPromptPromptTrackActive, and let TrackedTopRow go ahead when either flag is set.

For the movement itself I'll add PromptReached(line, scrolled). If line is already last_line_, it returns false so the caller can skip redrawing. On a forward scroll I walk from last_line_->next toward line. I only trust that walk if line turns up within a bounded number of steps, kPassedLimit at 40. One fill moves the preview only a few lines, so a longer distance means a jump rather than a scroll. In that case, after a start, or after a jump, only line itself counts. Then every IsTiming line from the start point through line goes to InsertPassed, and ShowRemainingTime(line) updates the time. If last_line_ is null, the walk starts at line. If line comes before last_line_, the walk never finds it, which also falls back to counting only line. I'll also add RowOfLine, so the screen can bring a story's slug row to the top, and a Recalculate that reruns UpdateRunTime when story lengths change.

On the screen side I'll add PromptReached, RecalculateRunTime and ShowStory wrappers. They drive these functions, and the first two refresh the displays. Tests should pin down these cases: a scroll of a few lines counts every timing line in between; a jump counts only the target; repeating the same line returns false and counts nothing; a backward move counts only the target. They should also check that TrackedTopRow works with track_active alone, and that RowOfLine returns 0 for a line with no row.